Sprites can carry light and lens effects, but the per-layer frame recording ignores them today. No emission is rendered for a layer's sprites, no halo is composited onto the layer, and lenses that should change the scene beneath a layer before its own content is drawn are never applied. Every kind of layer should get its sprite light and halos: plain, sprite-run, blended, and ones with an effect chain. Lenses should apply in the right order, before the layer's content. Without this, glowing sprites and lensing look flat and inconsistent across layer types.

Right now `recordLayerPasses` goes through `context_.order` and sorts each layer into one of four paths. Layers with a chain get rendered into an image by `renderLayerImage`. Plain layers with no runs share the open scene pass. Plain layers with runs go through `drawSpriteRuns` onto the viewport. Blended layers take the last path. None of these paths looks at sprite light. `renderLayerImage` just returns `layerScratch()` or whatever `drawSpriteRuns` returns, and nothing runs after the content lands. Its uniform struct `SpriteFragUniforms` is defined locally in this file, yet the emission and halo passes need the same layout, so I'm moving it into the shared effect-uniforms header beside the new emission-extract and halo-composite structs and including that header here.

The order for each layer follows from what the effects mean. The layer's emission sheets have to be in the atlas before anything samples them, so I render each entry of `context_.lights[i].passes` first. Lenses change the scene below the layer, so `recordBelowBatches(i)` runs next, before the layer draws its own content. Halos sit on top of the layer's finished content, so `compositeHalos` comes last. It takes a target and a snapshot texture that must differ from that target, because it reads the scene it writes over.

Choosing that snapshot differs per path. Paths that draw onto the viewport can use `layerScratch()` as the snapshot, since the content already sits in the viewport by then. Inside `renderLayerImage` the image may be `layerScratch()` itself or either of `post0()`/`post1()` from the ping-pong, so I pick whichever post target the image is not. That means the chain and blend steps receive an image that already carries its halos. This seems right, because the halo belongs to the layer's own picture. Putting the call inside `renderLayerImage` also covers the chain path's image, though the chain path still makes a separate call after drawing onto the viewport.

The shared-pass plain layer is the delicate case. It draws into `openScenePass()` and leaves that pass open for the layers after it. I only end the pass when `hasHalos` is true, so layers without halos keep batching together. I still need to check that `compositeHalos` does nothing when the halo list is empty, because the other paths call it unconditionally.

Tests should cover several things. A plain layer with halos breaks the shared pass while a plain layer without halos does not. Halos show up for chain, blended and sprite-run layers alike. Lenses see the scene before the layer's content. `stats_.emissionFields` counts the sheets. The class comment also changes, because passes can now throw when SDL refuses to begin one.